When Save As is pointed at a name held by a symbolic link that leads nowhere, the save rightly fails because the name is taken. Before failing, though, it has already moved aside another file's journal lying next to that name, so a failed save changes the folder. Save As should refuse such a name before anything moves. Separately, the note telling the user where the logs were set aside appears before the project has its new name. The user should get that note only once the project exists, or together with the failure message if naming fails.

In the branch for a new file, mnuSaveAs_Click checks that the names fit, sets aside the logs standing at the new name, and writes into a QTemporaryFile. Only at the end does nameSaveTemporary give the temporary the target's name. A dangling symlink is not seen as an existing file when the save starts. The name being taken therefore comes out only at that last step, after a journal beside it has probably already been moved into keptLogs. The test "name taken by a link" passes only because no journal was present. I want the link refused first. A QFileInfo(target).isSymLink() check before saveNamesFit reports FileProblem::Exists, which gives the same "Eine Datei dieses Namens ist bereits vorhanden." that the user sees today. To use the cannotCreate lambda there, I move it up from its place after the QTemporaryFile. The name-too-long branch can use it too, which drops the long inline reportFileError call.

The logs message is the second problem. Today keptLogsMessage is reported before nameSaveTemporary runs, so the user reads about moved logs while the project has no name yet. If naming then fails, a second dialog follows. I report it after setAutoRemove(false) when naming succeeds. When naming fails, I add it to the failure text after a blank line, so the user still learns where the logs went in a single message. The plain cannotCreate call cannot do that, so this path builds the text itself.

For tests, I add a row with a dangling link and a copied journal at chosen plus "-journal". It should expect the same Exists message and the journal left in place as the only leftover. In saveAsSetsAsideLogsAtTheNewName, a hook on the next message should confirm that the target is already a regular file when the logs note appears.